On Windows the test helpers that launch the command-line tool always start it with no standard input at all. That rules out tests of the tool reading from standard input, such as being handed a document on a pipe or a redirected file. Those paths are Windows-specific and easy to get wrong. Tests need a way to launch the tool with a chosen standard input while keeping its output and error captured to files as now. Existing tests that run or start the tool must behave exactly as before.

Today LaunchTool sits in the anonymous namespace of the Windows tool runner. It converts the tool path, creates the out and err files for the given suffix, and calls CreateProcess with STARTF_USESTDHANDLES, setting hStdInput to INVALID_HANDLE_VALUE unconditionally. RunTool and StartTool are the only callers, and neither can say anything about input. The portable interface in tool_runner.h deals in RunningTool and ToolOutcome and never mentions a Windows HANDLE, so a test that wants to feed the tool a file or pipe has no route in. The tool's reading of standard input, which probably ends up in the code that spools it to a delete-on-close copy, goes untested.

I'll add an input handle parameter to LaunchTool and take it out of the anonymous namespace, declaring it in a new Windows-only header. That keeps HANDLE out of the shared tool_runner.h, which I'd rather not pollute with windows.h or with an input notion the other platforms' runners would then have to implement. The alternative of adding a file-path argument to RunTool or StartTool would push the change into every platform for the sake of Windows tests. RunTool and StartTool now pass INVALID_HANDLE_VALUE explicitly, which keeps their behaviour unchanged. In StartTool I'll hold the returned process in a local before wrapping it, just for readability.

The edge case is inheritance. The handle a test passes must be inheritable for the child to see it, and I need to check that the CreateProcess call actually inherits handles, as it presumably already must for the out and err files. The caller owns the input handle and closes it after launch. A test in the file-ops suite should open a file inheritably, or make a pipe, and launch the tool with it as input. It should then check that the tool reads that content, and that the out and err files still land in the folder under the suffix.